Loading a report's data currently stops to ask the user for the weather year whenever neither the report nor its open weather files give one. That puts a modal dialog inside what should be a plain model operation. The data can't be loaded without a UI, and tests have to script a dialog just to exercise the load.

The load should ask nothing. When the year is unknown, it should stay unknown in the report header and in every results file. The views should ask for the year once, before they load. The existing behaviour of the prompt must be kept: it takes the year from the report or a file when one is known, it asks only once, and it keeps an out-of-range entry open.

Today `CLumiraDoc::LoadData(-1)` does two jobs. It decides the weather year, and when neither the header nor any open weather file supplies one, it opens the year dialog. Only then does it load the values. The tests reflect this. `TheWeatherYearComesFromTheReportAFileOrIsAskedOnce` and `TheYearDialogKeepsAYearOutOfRangeOpen` script the dialog and then call `LoadData`, expecting that call to raise it. The entered year ends up in `m_header.WeatherYear` and in each slot's `weatherYear`.

The root problem is a layering one. A document load that can block on a modal dialog can't run headless. Every caller of the load inherits a UI side effect it may not want. I want the prompt to be its own step that sits beside the dialog code. That points to a free function, `AskWeatherYear(CLumiraDoc&)`, declared in `sheets/weatheryeardlg.h`, which the views call before they load.

I could instead add a flag to `LoadData` that turns the prompt on or off. That would keep the UI dependency inside the document and leave every caller to pass the right value. Splitting the work into two calls keeps the model free of dialogs and makes the order explicit at the call site. The cost is that each view that loads data has to call the ask step first. I still need to find those call sites and check them.

The edge cases come from the existing tests, and all of them must hold after the move. The year can come from the report itself or from a file, in which case nothing is asked. With no file to read, the data stay missing, with `m_nDataMissing` at 1. The prompt appears once per load, not once per file. An entry outside the valid range shows "Please enter an integer between 1900 and 2050." and keeps the dialog open, while 2050 itself is accepted and written to both the header and the slot.

The new case is the load with nobody asking first. It must return FALSE, leave `m_header.WeatherYear` at 0, and leave every weather slot at 0, including when there are two slots.

Other work lands at the same time. The results-file slots are reached as `ResultsFiles` directly instead of through `app->ResultsFiles`. They now live in the files state alongside `ProjectList` and `WeatherList`, so this file's fixture and the other report tests drop the `app->` prefix. The `OpenResultsFile` helper elsewhere also loses its app parameter. The headers now sit in `files/`, `report/`, `res/`, `sheets/` and `shell/`, so the includes here need those prefixes, plus the new `weatheryeardlg.h` for the ask step.

For the tests, the two existing weather-year tests should call `AskWeatherYear(*document)` before `LoadData`, so they pin the prompt's behaviour where it now lives. A new test, `TheLoadItselfAsksNothingAndLeavesAnUnknownYearUnknown`, opens two weather files with year 0 and scripts no dialog step. If `LoadData` still opened a dialog, the harness would wait for a script step that never comes and the test would fail. That makes it a direct check that the load shows no UI. The test then asserts that the load returns FALSE, the header year is still 0, and `Years()` is {0, 0}.